The simulator can misbehave today, but only on every request at once: each reply is delayed, split, silenced, garbled, cut off or padded, all the time. That is fine for one failure path but useless for testing whether a client recovers and keeps working when faults are occasional and mixed with good replies. I want a `--chaos PERCENT` option: about that share of requests gets one fault, chosen at random per request, and the rest are answered normally. Closing the connection should only be a possible fault over TCP. The help text must describe the option and its ranges.

Right now the serve loop logs each request and then reads the misbehaviour straight from the options. If `o.close` is set it returns false. Otherwise it builds the reply with `carryOut` and sends it unless `o.silent` is set. `send` itself reads `o.extra`, `o.garbage`, `o.delayMs`, `o.split` and `o.splitGapMs` directly. Every request therefore misbehaves in the same way, fixed for the whole run. There is no point between parsing and sending where one request can be treated differently from the next.

The cleanest way to get that point is to decide per request how to answer and hand that decision down. I'll add a small `Behaviour` value holding the same seven knobs. A `behaviour()` method fills it from the options and, if chaos draws this request, overrides exactly one of them. `send` then takes the `Behaviour` and never looks at the fault fields of `o` again. I could instead flip fields on `o` for a single request and restore them afterwards. That would be fragile, and easy to leave half-restored on an early return. Stacking several random faults on one request would also be possible, but then a failing client log would be hard to read. One fault per request keeps cause and effect clear.

The draw works like this. If `chaosPercent` is 0, no random number is taken, so runs without the option behave exactly as before. With a percentage set, a uniform 1..100 draw at or below it triggers a fault. The fault is then picked uniformly among late, split, silent, garbage, extra and close, with close only offered when `o.tcp` is set. Over RTU the pick range stops at extra. Value ranges: delay 100 to 2500 ms, split into 2 to 4 pieces, extra 1 to 8 bytes. The split gap still comes from `--split-gap`. I'll reuse the existing `random` engine that garbage already uses rather than start a second one.

Edge cases. Faults from chaos combine with whatever fixed misbehaviour the user also gave, because the struct starts from the options and only one field is overridden. With `--silent` on, for example, a chaos delay simply has no visible effect. Broadcasts still return early in `send`, since `normal` is empty, so a drawn fault other than close on a broadcast is harmless. The piece count stays capped by the reply size. A delay cut short by the stop pipe still returns true as before. A chaos close returns false just like `--close` does. I should check that the TCP accept loop then takes the next connection; it probably does, since `--close` already relies on it.

Outside the serve loop, parsing has to know the option. That means adding "--chaos" to the `withValue` table, reading it with `toInt` bounded 0 to 100 as "chaos percentage", and storing it in `Options`. The help block under Misbehaviour also needs the option documented with its ranges and the TCP-only note for close.

Tests should pin a few things down. `--chaos 0` must behave identically to no option. `--chaos 100` must make every reply deviate in one of the listed ways, and over RTU never by closing. Delays, piece counts and extra lengths must stay within their stated bounds. Values below 0 or above 100 must be rejected. Whether the engine is seeded deterministically needs a look, so assertions should check bounds and proportions loosely, not exact sequences.